The EQ windows have no tests for compare mode, the state where the editor is connected but not listening live. Tests should pin down which controls are covered. The Input PEQ window covers its buttons and band controls but leaves its tabs and graphs usable. The master graphic EQ window is covered entirely. A click on a covered button must not act. In the master graphic EQ window, bringing the active graph to the front can also lift it above the compare cover, which is wrong.

The shared window-test helpers can show a window on screen and pump until it appears. They cannot yet put the editor into compare mode or tell whether a control sits under a compare cover. The covers follow "QM7\\lockUIForEditCompare". Driving compare mode therefore means setting "QM7\\usbActive" to 1 and "global\\ListenMode" to 0 for on or 1 for off, then notifying the lock param with kParamValueSet so the windows re-evaluate. That notify needs the XMessageCodes header. To test coverage, I hit-test rather than inspect cover bounds. I map the control's centre into window coordinates and call getComponentAt, then check whether the hit component is an XView whose tooltip reads "Compare Mode". This tests what a real click would reach, including z-order.

That hit test exposes a bug. MasterGraphicEqWindow::ShowActiveChannel calls activeView->toFront, which probably lifts the graph above covers built after it. The fix is to put otherView behind activeView, which keeps the active graph in front without reordering it above the covers. The tests should run each control in and out of compare mode. They should also send a real click on EQ Flat and check that no dialog opens and the gain stays unchanged.